Cover art extraction still accepts GIF, BMP and WebP pictures, both embedded and as cover files. Some of Qt's readers report a size up front that the decoded picture then exceeds, so the size checks do not hold. Covers should be limited to JPEG and PNG, and anything else ignored.

Today suffixFor maps jpeg or jpg to "jpg" and passes png, gif, bmp and webp through unchanged. decode refuses a picture whose suffix comes back empty, so all five formats get through. The side check against kMaxCoverPixelSide trusts reader.size(), but a GIF can declare a screen smaller than a frame inside it. The allocation limit of 256 MiB was only a backstop for that kind of mismatch. Rather than tightening checks for each of those readers, I narrow suffixFor to jpeg/jpg and png, since covers really come in those two. JPEG decodes straight to the small size, but PNG is decoded whole first. So I lower the limit to 128 MiB, which bounds the PNG size (about 5600 by 5600 in colour) and with it the time a worker spends on one picture.

The table test should show that a BMP is refused. It should be refused both as an embedded picture tagged image/bmp and as a file named cover.jpg, so a misleading name or MIME type does not let it in. The expected result is no colour, no size and an empty suffix.